The eBay operation tests compare QString results against bare C string literals. That works only because the literals quietly convert to QString. We want these tests, like the listing, start-auction panel and user-defaults tests, to build under a stricter Qt setting that forbids implicit conversion from char strings. Every expected value should be written as a real QString, so the intended encoding is explicit and the suite keeps compiling once the stricter setting is on. The tests must still check exactly what they check today: the same messages, log states, envelope fields and user-info keys.

Throughout the generic eBay operation tests, expected values are plain narrow literals: log states such as "failure", "success", "warning" and "cancel", envelope fields such as "eBay" and "Get User", parse-error messages, and ack and severity codes. They go into EXPECT_EQ against QString accessors like state(), source(), operation(), ack() and longMessage(), or into QString fields of the Row structs. Each case compiles only because Qt converts the const char* to a QString for us. The same holds for the user-info map, where setUserInfo takes {{"listing", "camera"}} and value("listing") is looked up with a char key, and for QStringList{"camera"}.

The sibling test files are being tightened in the same way. Notification names there are wrapped in QLatin1String and keys in QStringLiteral. So the aim is probably to build the tests with implicit ASCII-to-QString casts disabled. After that, any bare literal where a QString is needed is a compile error, not a silent conversion. I'll wrap each such literal in QStringLiteral. It costs no runtime conversion and states the type at the call site. QString::fromUtf8 would also work; QLatin1String would not, since it would misread the typographic quotes. But QStringLiteral is what the rest of this file already uses for arguments like setState and setCurrentTaskName, so I'll stay consistent with it.

Some literals need care. Several expected messages contain typographic quotes (“ ”). QStringLiteral stores them as UTF-16 from the UTF-8 source, which matches how the old implicit conversion read them, so the comparison doesn't change. One message is a raw string holding an XML declaration with embedded double quotes. QStringLiteral accepts a raw string literal directly, so I only wrap it. In the Row initialisers the QString member sits among other fields, so I wrap just that positional argument. If a line gets too long, the formatter will break it.

Some things stay as they are. Row names pass to SCOPED_TRACE, which wants char text, so they remain plain literals. The streamed failure note after EXPECT_EQ goes to gtest's message stream, not into a QString. kNetworkError is already used as a message value, so it probably has the right type, though that still needs a look. DW_ASSERT receives "Need itemType" as a macro argument. How it turns that into the error message is not something I should touch here, and the expected side becomes QStringLiteral("Need itemType"). The byte-based request helpers are left alone, for example the "GetUser" request names, which are already QStringLiteral.

Outside this file, the listing-operation, start-auction panel and user-defaults tests need the same treatment. That includes notification-name constants compared against QString, which need QLatin1String, and QStringList initialisers and map lookups keyed by char strings. Anything else in the test tree that still leans on the implicit cast will show up once the stricter setting is enabled, and will need the same fix.

No behaviour changes, so I'm not adding new tests. What the existing ones must pin down is unchanged: the exact parse-failure messages with their quoted response prefixes, the log state for each acknowledgement and for cancellation, a failed entry staying failed, a thrown reason becoming the message, and the "Must be implemented in subclasses" envelope. The same goes for the task-name notification carrying "camera" once, the preference-driven "en_US" and "High", and a Success with an eBay message being promoted to a "Warning" with code "1". The check is that the suite compiles under the stricter cast setting and every assertion still passes unchanged.